When the picture in the graph window changes under a still mouse, the coordinate read-out keeps showing stale values. This happens, for example, when the scaling slider moves the plot. The read-out should show what the mouse now points at while it is over the plot box, and be empty once the mouse has left. Otherwise users read wrong coordinates.

Right now Pan_Koordinaten is only written in Pb_PaintBox1MouseMove, from GraphView.ReadoutText at the event's x and y. After Scr_ZyklBewegungChangeChange calls MausOperation and the picture changes, nothing updates the text, so it describes a point that is no longer under the cursor. I need to remember where the mouse is. I'll store it in window coordinates (plot box pos plus x, y) in an optional member, because switching the scaling can move the plot box while the mouse stays put on screen. A new RefreshReadout maps the stored point back into the plot box. If the point falls outside the box's rect, or nothing is stored, it clears the read-out.

To know when the mouse has left, I install an event filter on Pb_PaintBox1 and reset the stored point on QEvent::Leave. A test should move the mouse over the plot, change the scaling, and check that the read-out matches ReadoutText at the new position. It should also check that the read-out is empty after a leave.